The simulated unit's interleave checker misses a real overlap. If the host starts a new request while the last byte of an earlier reply is still in flight, and that byte lands at the host before the request's first byte reaches the unit, nothing is flagged. The host could not have read that byte before it began sending, so it should count as an overlap. A request sent only after the whole reply is in must still not be flagged.

Today receiveHostByte records an overlap only when the line buffer is empty, the line is not overlong, and replyOwed() holds at the moment the request's first byte arrives. That test looks only at the unit's state on arrival. Take a host byte that left the host at byte.at minus one byteTime. If the final reply byte reached the host inside that window, the unit has finished the reply by the time the request arrives, so replyOwed() is false. The host still began its request before the reply was complete. To catch this I need to remember when the last reply byte reached the host. I also add a second condition: that time is later than the host byte's departure. Its departure is byte.at minus timing_.byteTime.

I keep replyOwed() and OR the new condition onto it. Changing replyOwed() itself could affect its other users, which still need a look. The timestamp starts at SimTime::min(), so the new condition is false before any reply. deliverReplyByte updates it. The comparison is strict, so a request sent exactly as the reply completed is not flagged. The test sends "E" half a byte before the last reply byte lands and expects the overlap at index 1. It then sends "E" right after reading "01\r" and expects no interleave. I also reword the Overlap comment to describe both cases.